The module simulator behaves as if every host speaks its rate and as if its USB adapter never leaves. That means we cannot test how the capture tools cope with a module that talks at a fixed baud rate, or with an adapter that is pulled and plugged back in. We want two things. First, the simulator should be able to fix the module firmware's rate: a host at any other rate gets garbage it cannot parse, and its commands go unheard. Second, the adapter should be able to disappear and come back, either on a schedule or on request, with a new device appearing and the module restarting from power-on.

Today the simulator writes pending output at whatever rate the host set on the pty, which it gets from m_line.HostBaudRate(). Whatever the host sends goes straight to the command parser when the firmware is up. The pacing chunk comes from that host rate as well. So a host at 9600 and a host at 921600 both get clean NMEA. A baud-hunting client can never miss, and a wrong-rate bug in the host stays hidden. Nothing in the main loop models the line itself going away either. The only disappearance we have is the module leaving the fixture, through m_inserted and TakeOutOrPutIn.

For the rate I plan to add a moduleBaud option, where 0 means "follow the host". Two small helpers keep the rule in one place. LineBaud gives the rate bytes actually leave at: moduleBaud once the firmware runs, otherwise the host's rate. HostInStep says whether the host hears us correctly. That is true when no rate is fixed, when the rates match, or when the firmware is not running. The boot ROM and loader keep their own rates in ChipModel, so only the firmware is held to moduleBaud. In SendSome the pacing uses LineBaud, because the wire runs at the module's rate whatever the host configured. When the host is out of step, the bytes are XORed with a simple LCG stream into a scratch buffer. I do this rather than dropping them. A real UART at the wrong rate still sees traffic, and a hunter has to reject noise, not an empty line. The noise makes a sentence with a valid checksum practically impossible. m_onSent is given the garbled bytes, since those are what went on the line. In ReceiveSome the received bytes are still booked, paced and passed to m_onReceived. After that, an out-of-step host is simply not heard.

For the adapter I plan a plugged state. It can be flipped from any thread, including a signal handler, so it goes in an atomic. There is also an optional schedule, unplugAfterS and unplugForS, fixed at the start of Run relative to m_nextEpoch. FollowPlug runs first in each loop turn. When a scheduled time has passed it applies it, resetting that time to max so it fires once. It then compares the state with m_wasPlugged. Unplugging calls m_line.Unplug(). Plugging calls m_line.Plug(error), and if that fails Run fails, since the line cannot be made again. The module restarts by way of TakeOutOrPutIn with the current insertion state, because the adapter powers it. m_onPlug then gets the new slave path, or an empty string on unplug. While unplugged, the loop just sleeps kIdlePoll and skips all work.

One edge case: because of the else-if, if both scheduled times have passed in the same turn, only the unplug is applied and the plug waits for the next turn. That keeps at least one unplugged pass. A manual SIGUSR2 toggle also interacts with the pending schedule; the schedule simply overwrites the state when its time comes.

Elsewhere, the header needs the options, accessors and members. The simulator binary needs --baud, --unplug-after and --unplug-for, plus SIGUSR2 wired to toggle plugging. PtyLine needs Plug and Unplug, which I still need to check. The receive side needs to follow a stable by-id name, so that a device that returns under a new path is found again. The usage string for --unplug-for also seems to be missing its trailing newline; I will check that.

Tests should cover several things. With moduleBaud set and the host at another rate, the host receives no valid NMEA and its commands draw no reply. At the matching rate, output is clean. Before the firmware runs, boot ROM traffic is unaffected. On a scheduled unplug, the callback gets an empty path, reads fail, and later a new path is reported with the module restarting from power-on.